The download cache location is worked out inside the download code with Linux/XDG rules only: it reads XDG_CACHE_HOME or HOME/.cache and otherwise falls back to the temp directory. We want it to use the platform's per-user cache directory, so that downloads cache in the right place on every supported OS.

Right now download_cache_dir reads XDG_CACHE_HOME and takes it only when it starts with '/'. Failing that, it uses HOME plus ".cache" under the same absolute-path check. If neither works it falls back to std::filesystem::temp_directory_path with an error_code. This is Unix lookup logic embedded in the downloader. It is probably wrong on platforms with a different cache convention, and other code likely needs the same answer. The temp-file naming in the download engine is moving off raw getrandom onto a platform uuid helper, so I am doing the same here: the per-user cache lookup goes behind a platform user-folders helper that returns an optional-like value. The temp-directory fallback and the code after it stay as they are.

I still need to check that the helper keeps the XDG rule that a relative XDG_CACHE_HOME is ignored, because that behaviour used to live in the absolute-path check I am deleting. Tests should cover an absolute XDG_CACHE_HOME, a relative one that falls back to HOME, and no usable variables at all landing in the temp directory.